The check for whether a detector is the linked sabotage input of a switching device is written out three times: in SaboSeZuordnungenFreigeben, in DeleteAzMelder and in the paste path. The Yes/No confirmation that follows is copied with it each time. The three copies can drift apart, so the same situation may be treated differently depending on where it happens. I want one shared answer to both questions, with behaviour unchanged.

In SaboSeZuordnungenFreigeben each child detector goes through the same sequence as in the other two places. It must be a TAzMelder of kind eSabotageSchalteinrichtung. Its security area is used to look up the arming settings through GetPointerInstScharfschaltungSsb. CheckMelderSaboSeLinked must confirm the detector number. Then MessageBox with texts 11100/11099 asks the user, and anything other than IDYES aborts. I am moving the lookup into a private helper that returns the holding TAzScharfschaltungSsb or null. A second helper returns true only on Yes. Putting both in helpers means the three call sites cannot diverge.

The cast can still fail here, so the helper is only called when melder is non-null. The number collected for later unlinking must stay melder->GetMelderNr(), the same value the check used. A test should cover three cases. With a linked sabotage detector and a No answer, the function returns false and nothing is unlinked. With a Yes answer, the pair is recorded. A non-sabotage or unlinked detector is skipped without any prompt.